Several source files, this test file among them, no longer match the project's formatting style now that the line-length limit is narrower. Long calls, SQL string concatenations, loop bodies and expectation statements run past the limit, so a format check over the tree fails and every later edit to these files picks up unrelated whitespace churn. The files should be brought back in line with the current style. Behaviour, test logic, SQL text and message strings must stay exactly the same. Only the layout may change, so reviews of later changes stay readable.

Today the test helpers in FornecedorUFTest are wrapped for a wider column. That covers noDialogoDaEmpresa1, which passes a lambda to noDialogo, and gravados, which builds a SELECT against ZAVRO_VEN.PARAMETROS_FORNECEDOR_UF and loops with st->step(). The expectation on textosMostrados in ASupplierOfAnotherStateIsRefusedWithBothStates is wrapped the same way. Under the narrower limit these lines overflow. The formatter therefore wants the lambda body aligned after the opening parenthesis of noDialogo, the prepare argument moved onto its own continuation line, and the single-line while body split under its condition. The EXPECT_EQ arguments get broken one per line.

I'd rather run the formatter over the affected files than hand-wrap them. Hand edits would drift from what the tool produces, and the next format check would flag them again. The same pass hits other files. Designated initializer tables get one field per line, and long SQL constants are split between adjacent string literals. Doing it all at once keeps the whitespace noise out of later functional changes.

The main risk is that reflowing changes meaning, so I need to check a few spots. Where a SQL literal is split, as in the other files, adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. The spaces at the split points, such as "ORDER BY " followed by "i.DESCRICAO ", have to be kept exactly. In this file no string literal is split. The "UF escolhida RS é diferente da UF MT do Fornecedor! Por Favor Verifique!" message moves intact, so the comparison is unaffected. Splitting the while body onto its own line keeps it a single statement, so the loop still appends one "UF=supplier" pair per row. The lambda captured by reference keeps its captures and the d.isShowing() check before clicking B_Sair.

No new test is needed, since nothing observable changes. The existing suite should behave identically. That includes gravados() still returning "GO=501,SP=502" and the refusal message list still matching. What should pin this down is the formatter's check mode reporting no remaining differences on these files, plus a normal build and test run to confirm the reflowed literals compile to the same strings.